The till's password change (基本信息 → 修改密码) has no end-to-end test of how it behaves when the database write goes wrong. We need a test that opens the window from the main menu, fills in the old and new passwords, and presses confirm under every way the COMMIT can fail. A refused COMMIT must be reported as "not changed". A lost answer must be reported as "unknown", since the password may have changed. The cashier must never be told the change failed when it actually went through. A wrong old password must still give its own message and leave the password unchanged.

Today CashierStore::changePassword runs a separate SELECT to check the old password, then a bare UPDATE. Any db::Error is caught and logged, and the result is folded into a PasswordChange enum. With that shape a lost COMMIT answer shows up the same as a refusal, so the cashier can be told "failed" even though the row changed. The store now wraps the UPDATE in db::Write(...).run. When no row matches the old digest, it throws a db::Refusal whose message is "原始密码输入错误，请重新输入！" and which points at Edit_ysmm. Outcome handling therefore belongs to the shared write path. The till window needs a test that drives it through every CommitFault, the same way the other till write doors are driven.

I reuse the existing WriteDoor/runDoor machinery with a FaultyOffice over the set. I could call the store directly, but that would not prove what the cashier sees. The test builds a real TForm_Main on ctx_ and opens the form through chooseMenu, so the real menu wiring is covered too. The prepare step does four things. It reseeds the cashier's digest to MD5 of "123", deletes any leftover Form_xgmm, and opens the form again, checking that Edit_id carries kCashier. It then types the old password and the new one twice. The door targets sys_user UPDATE and presses Button1. The stored lambda maps the digest to "old" or "new" so runDoor can compare the outcome for each fault. Any other digest passes through raw, which makes an unexpected value easy to read.

The wrong-old-password case is separate. It is a refusal raised by the store, not a commit fault. I run prepare, overwrite the old password with "999", clear the script, and press. The test expects exactly one message text and a stored value still "old".

Seeding now goes through vextest::seed instead of db::exec, as in the other suites, so fixture writes stay clear of the write checks. Cleanup matters here. I delete the form, reset the main window, and point Form_Main and till::Till back at ctx_, because the window probably rebinds those globals and later tests depend on them.